The listen-backlog probe that reads the kernel's view of the process's listening socket is private to one test file. Now the account service's tests also need to check that its shared server listens with a wide backlog. They need this alongside a check that sixteen concurrent keep-alive clients are all answered and each connection is counted once. The probe should be usable by every service test, not copied into each one.

Today `listenBacklog(int port)` is a file-local helper. It walks `/proc/self/fd` and keeps descriptors above 2 that report `SO_ACCEPTCONN` and are bound to AF_INET on the port. For each match it reads `tcpi_sacked` from `TCP_INFO`, which for a listening socket carries the backlog. It returns -1 when no such socket exists. The account service test wants to assert `EXPECT_GE(listenBacklog(port), 128)`. Copying the function there would leave two copies to drift apart, so I'll move it into the shared service fixture. It gets a declaration in `ServiceFixture.h`, and the tests call it as `services_test::listenBacklog`.

With the function gone from this file, `<dirent.h>` has no remaining user here, so I'll drop it. The fixture source takes on `<dirent.h>`, `<netinet/in.h>`, `<netinet/tcp.h>` and `<sys/socket.h>`. Other callers in this file still need a look to confirm they resolve through the header's namespace. The body stays the same, so its edge cases carry over unchanged. These are skipping stdin, stdout and stderr, ignoring non-IPv4 listeners, and the -1 result. The new header comment documents that -1 result. The account test should pin down a backlog of at least 128 and all 32 responses returning 200. It should also check that the accepted-connection count rises by exactly sixteen.